Switching tracking off in the driver currently does little beyond ending it, and the state is not recovered. When the RA controller was already running no rate before the driver connected, the driver still reports the mount as tracking. Turning tracking back on should restore the chosen track mode. The rate corrections switched off with tracking should come back as well. Without this, clients see a false tracking state after a connection, and resuming tracking does not restore the mount's real behaviour.

Today EndTracking is the only tracking control in the telescope class. At Connect the driver assumes SCOPE_TRACKING whenever the controller is not parked. updateProperties calls SetParked with the controller's flag, and SetParked(false) probably leaves libindi's mount idle. So the reported state never reflects a controller whose RA device runs no rate. I will stop tracking with a zero rate through service/tracking.h. I will add ResumeTracking to go back to the selected mode and PublishTrackState to keep TrackState and the switch in step. ReadTrackingAtConnection will set a tracking_stopped_ flag when the RA device is found idle, and updateProperties will then pick SCOPE_IDLE or SCOPE_TRACKING from that flag after SetParked.

The corrections paused along with tracking, PEC and King, need a record so that resuming can restore them. I will hold that record as a shared_ptr to service::PausedCorrections and make a fresh one on each connection, because the settings a connection loads are its own. Orders read and write the record only on the core thread, so a shared pointer captured by order callbacks keeps it alive without locking. Both the flag and the record are reset in Connect. The RA device is read only when the mount is not parked. A test should pin down three things: connecting to an idle RA device reports tracking off; a parked mount stays parked; and switching tracking off then on restores the mode and the paused corrections exactly.